The headless run of vodezeva has two problems. First, if `--ini FILE` names a file that does not exist, start-up goes ahead and leaves a new default site list under the mistyped name. The user gets a stray file and no clear error. The run should refuse such a name with a usage exit status and a plain message, and it should create nothing. Second, Ctrl-C or SIGTERM in the middle of a run should stop the run cleanly. It should tidy its temporary files, say the page being gathered may be incomplete, and exit with the conventional signal status.

At present runHeadless sets the heading, builds a RunState and a Session, and calls session.startUp with options.iniFile straight away. It does not check whether the named file exists. Start-up then treats a missing file like a first run and writes a default list. The existing test shows this happens with no ini set, where a default vodeZeva.def appears. I want the same outcome never to follow from a typo. So before anything else, and only when options.iniFile is set, I check std::filesystem::is_regular_file on text::toPath of the name. I pass an error_code so a permission problem counts as "not there" and does not throw. On failure I alert and return kExitUsage. The header comment should list that status, and the help text's exit-status list should say it too. The windows path in main needs the same check, or it keeps the old behaviour.

For signals, I wrap the fourth front-end slot, the one the session uses for yields, in an InterruptibleYield that probably throws Interrupted once a signal has been recorded. To catch that cleanly, I move the body of the old function into a prepareAndRun helper inside the anonymous namespace and give it the session as a parameter. runHeadless can then catch Interrupted and call session.shutdown(), which should remove raw.tmp. It then alerts and returns interruptedExitStatus(stop.signal). The download already in flight is the downloader's job, through an abort check installed in main.

For tests, a typo.ini name must return 2 and leave no typo.ini behind. An interrupted run should give 130 for SIGINT and 143 for SIGTERM, and should leave no temporary file behind.